GetPluginFactory currently hands back a factory even if registering the processor or controller class fails, leaving hosts with an incomplete factory that lacks classes they expect. When registration fails, the plugin should report no factory rather than a half-populated one.

Right now GetPluginFactory builds a CPluginFactory straight into the global gPluginFactory, calls registerClass for the processor and the controller, ignores both return values, and returns the global. If either registration fails, the host still gets a factory that is missing one of the two classes. Worse, because the global is already set, the early return at the top of the function keeps handing out that same broken factory on every later call.

I'll build into a local pointer first, check both registerClass results, and only assign gPluginFactory once both succeed. On failure I call release() on the local, which probably destroys it since it should still be at its initial reference count, and I return nullptr. This leaves the global null, so a later call tries again from scratch. A test should make registration fail and confirm that the function returns nullptr and that no factory gets cached.